Looking up 255.255.255.255 does not work like looking up any other address. The numeric address reader uses that same value to mean "could not parse", so the top of the IPv4 space probably comes back as an error. This happens whether it is given as an argument or on --stdin, and in its hex or plain-decimal forms too. It should get a normal answer: its country when a block covers it, and "not found" when none does.

As I understand it, the numeric reader returns a 32-bit value and signals failure with the all-ones value. So a caller that checks for that value cannot tell a bad query from 255.255.255.255, 0xffffffff or 4294967295, and probably reports the query as an error. Choosing a different sentinel would not help, because every 32-bit value is a real address. The reader has to report success apart from the value, through a flag or an optional result. Every caller that compares against the failure value then needs updating: the argument path, the --stdin loop, and anything else that parses addresses, which I still need to find.

A database whose last block starts at 0xFFFFFF00 with 256 addresses ends exactly at the top of the space. I should check that the range-end arithmetic in the lookup does not wrap to zero when start plus count reaches 2^32. The test should build such a file and query the top address in all three numeric forms, expecting "ok" with DE. On --stdin it should also check a neighbour, 255.255.255.254, which should be found. It should check that 255.255.255.256 is still an error, and that the run exits with 1 because of that error line. Against the usual test database, which has no block there, the top address should give not_found with exit status 1.